The occurrence report opened from the registry screen sometimes needs to print rows the caller has already fetched. Today the report runner can only query and lay out in one step, which forces a second identical query. Already-loaded rows should print exactly as a normal run would.

Right now `ReportRunner::run` calls `load(module, definition)` for the rows and then does the rest inline. It builds a `ReportGenerator` from the definition and rows, attaches the module, and stamps the printed-at time from `ServerClock::now` or the local clock, depending on `definition.serverTime`. A caller that already holds the rows, probably the occurrence code that loads them first, would have to re-run the query or copy that generator setup. Copying it means the printed-at and server-clock handling could slowly drift apart between the two paths.

So I'll move everything after the load into a sibling function in the `ReportRunner` namespace. It takes the rows as a const reference plus the same optional `Progress`. `run` becomes a one-liner: it passes `load`'s result into the new function and moves the progress callback along. I'm not adding an optional rows argument to `run`, because that would make it ambiguous whether an empty list means "no rows" or "please load". I'll declare the new function in the header with a default-empty progress, like `run`'s. A test should check that laying out `load`'s rows gives the same pages as `run`. It should also check that an empty row list lays out cleanly.